When a folder cannot be locked against other runs and already holds a leftover under an output's temporary name, or under the journal's temporary name, the run refuses the output. It always tells the user to remove the leftover. If the folder is shared with the sticky bit and the leftover belongs to another user, this run is not allowed to remove or rename it, so the advice is useless. Instead, the refusal should name the file's owner and its mode, and say what that owner can do: move it aside. Otherwise the outputs can be written in another folder (FWAV). This should match the advice already given where the folder can be locked.

Today `refuse_unlocked_journal_leftover` builds its refusal line with a fixed ending. After "it was left as it is", it always says "once no run is using the folder, remove it and run again", followed by the output not written. The refusal for a leftover under an output's temporary name, in a folder that cannot lock, probably ends the same way; I still need to check that path. The wording assumes the run could remove the file. In a sticky shared folder, another user's file cannot be removed or renamed by this run, so that line points the user at an action that will fail.

I want one helper, `unlocked_leftover_remedy(file, name)`, that both refusals use to finish their line. It checks the file with `kept_from_this_run`, which I take to be the same test the lockable-folder path uses for "another user's file in a sticky folder". If that check does not hold, the helper keeps the current "remove it and run again" text. If it does hold, the helper gives `ownership_text` (owner and mode), names the shared folder from `folder_of(file)` with "(sticky bit)", and says only the owner or the folder's owner may rename or remove it. It then offers two ways out: the owner runs `mv file file.old` once no run is using the folder, or the outputs go to another folder (FWAV). I am reusing the pieces the locked case already has (`ownership_text`, `shown_folder`, `folder_of`), but the helper writes its own copy of that text, so the two messages can drift apart. The journal refusal has to be redefined after the helper, so I move it below. Its line now passes the full journal path as `file`, while the output case uses the name as the input gives it.

Edge cases: the journal's leftover is named by its full path (shown journal path plus the temporary suffix), so the `mv` text uses that path. The output's temporary file keeps the input's relative name. The run must still leave the file untouched and still report which output was not written. Where the run owns the file, or the folder is not sticky, the old advice must stay exactly as it is.

The test runs as uid 65534 via setpriv, so it needs root. It forces every lock to fail through strace fault injection. It covers two cases in a fresh 0777 sticky "shared" folder: a leftover "L1.FEM.tmp" and a leftover ".torvi.journal.tmp", both owned by the test user with mode 0644. For each, it checks that the run exits with 1. It checks the exact first error line: the cannot-lock preamble, the "may be…" phrase for that case, then the owner and mode, the sticky folder, the mv command, the FWAV alternative, and "(L1.FEM not written)". It also checks that the leftover's content is unchanged. It skips cleanly when strace is missing or uid 65534 cannot reach the folder or the program.